The binary-to-decimal tests each carry their own copy of the reference formatter that prints a value via the C library's or libquadmath's "%.*e". Each copy uses a fixed-size char buffer and bit-casts the quad value itself. The shared test oracle header only covers decimal-to-binary. Wanted: one shared reference for both directions that all these tests use, and a shorter test namespace name.

Today the shared oracle header in namespace test_support only offers oracle_bits and text_with_tail, which answer for strtof, strtod and strtoflt128. Two binary-to-decimal test files define their own formatting oracles. One has oracle_digits, which takes a digit count n and prints with n - 1 digits after the point. The other has oracle, which takes the number of digits after the point directly. Both use fixed char arrays of 200 or 400 and call snprintf or quadmath_snprintf. I will declare oracle_e_text overloads for float, double and Binary128 in the header, each taking the digits after the point. The float overload widens to double, which holds a float exactly. Doubles go through "%.*e" and Binary128 through "%.*Qe".

The buffer should be sized from digits (digits + 16) rather than fixed. If snprintf reports an error or would truncate, the text is resized to empty, so a bad result fails the comparison and does not slip through. Both test files collapse to one template each that calls the shared function. oracle_digits keeps its n - 1 translation. I am also renaming test_support to test, so every oracle_bits and text_with_tail use in the rounding and exactness tests has to follow. The existing comparisons against our edit output are what pin this down.